The continuation lines of the legal-menu entry table in MainWindow::buildMenus sit one column too far right, so they do not line up under the first entry. The table should be re-indented so it matches the project's formatter output. That stops format checks and later diffs from flagging it.

The legalEntries array in buildMenus lists three key/type pairs: impressum, terms and privacy. The first pair sits on the declaration line right after the opening brace. The terms and privacy lines are indented one space more than that first pair, so the braces do not form a column. This is purely cosmetic. The loop that adds each action through qtTrId and present(LegalTextView::forType(type, this)) does not depend on whitespace, so the menu behaves the same afterwards.

I will move the two continuation lines left by one space so each opening brace sits directly under the one after "= {". I am not restructuring the initializer, for example by putting one entry per line after a line break. That would be a larger stylistic change than the misalignment calls for, and it could conflict with whatever the formatter prefers. No test needs to change. The useful check is probably that running the formatter over the file afterwards leaves it unchanged.